If an event handler frees a session while this thread is still doing that session's work, the program can crash. A typical case is a handler that runs while a dataset opens or fetches. The session's connection object is destroyed right away, but the work that is still unwinding keeps using it. A handler that only disconnects the session during an open has a related problem: the open still completes, over a session that has ended. Freeing or ending a session from inside its own work should be safe. The open should fail with a clear "session ended" error and leave the dataset closed, and clients and handlers should still hear about the disconnect.

Today DisconnectForDestruction sets destroying_ and calls Disconnect() inside a try/catch. The destructor then detaches the statement clients and resets connectionObject_. Nothing checks whether this thread is inside work that runs on that connection object. When a handler frees the session in the middle of an open, the stack unwinds into code that still holds the TQdConnection, and that object is gone. EndSession and EndAfterWork already know how to wait for the thread's outermost work. But an open that a handler ended has no way to find out, so it finishes as if the session were still there.

In the destruction path I check HeldHere() and ObjectConnected() first, which I take to mean this thread holds some of the session. In that case I don't run a normal Disconnect. A new EndFreedInWork does the parts of the end that are safe to do now:
- it marks the end as running;
- it unhooks evConnectionError so the object reports to no one;
- it tells the clients and fires BeforeDisconnect, the client notifications, the commit of an open transaction, the SQL monitor and AfterDisconnect.

Each of these runs as its own CleanUpStep, so one failing step does not stop the rest. The destructor then releases the connection object into a shared_ptr and queues its Disconnect with TThreadWork::AfterWork, so it is closed and freed only once the work has unwound. A freedInWork_ flag makes a second call to DisconnectForDestruction return early, and it selects that path in the destructor. I considered deferring the whole delete instead. That doesn't work here, because the owner has already chosen to destroy the object, so only the connection object can outlive it.

For the open, I need a way to ask "was this session ended or freed since I began?" That is TSessionEndWatch. It holds a life watch on the session plus its own ended_ flag, and it sits in a thread_local chain so nested watches all see the end. EndSession, EndAfterWork and EndFreedInWork each call EndAsked(this), which marks every watch for that session on the calling thread. An end that a worker asks for reaches this thread with its end report, so a thread-local chain is enough.

Other parts have to change along with this. FinishPendingEnd becomes public, so the dataset's SetActive(true) can run any pending end before it opens. The open is then wrapped in a TThreadWork, with an opening_ watch, so that ActivateCursor can raise SSessionEndedInOpen while the connection object still lives. SetConnection and DisconnectDataSet must defer their work with AfterWork when the store is at work on this thread. A life watch on the dataset guards that deferred work.

Tests should cover these cases:
- A handler frees the session during an open: no crash, the open fails with the session-ended error, the dataset ends closed, and the connection object is disconnected only after unwinding.
- A handler disconnects the session during an open: the same error.
- AfterDisconnect fires exactly once.
- Nested opens on two sessions only mark the watches of the session that ended.